When the BMP encoder gets an image with zero or negative width or height, it reports "image too large". That message is misleading. An empty or malformed size should be reported as an unknown or invalid image type, and "too large" should be kept for images that really overflow the format's 32-bit size fields.

In BmpEncoder::BeginWrite, one condition folds two different failures together: width or height below 1, and imageBytes plus dataOffset exceeding 0xFFFFFFFF. Both return Report(kCodecError, kMsgImageTooLarge). So a caller handing over a 0×N image is told the image is too large, which points them the wrong way. The fix is to split the check. The dimension test comes first and reports kMsgUnknownImageType, the same message the JPEG decoder now uses for an insane size. The 32-bit overflow test follows and keeps kMsgImageTooLarge, along with its comment about the 32-bit fields.

imageBytes is computed before either check. For a zero or negative dimension that product is meaningless, but nothing uses it before the early return, so the order stays harmless. Tests should cover four things: a width of 0, a height of 0, and a negative dimension each report the unknown-type message, and an oversized but valid image still reports too-large. Since the two checks now report different messages, which one runs first for such an image matters.